Scripts whose server location uses an sftp:// URL are routed through the same path as FTP servers today. The script's login, guest setting, password and identity file are not used to open an SFTP session. SFTP locations in scripts should connect with those saved credentials. When the server cannot be reached, the error should name the location the user configured, so a failed run says which destination is at fault.

Today QarvScriptController::copyObjectInfoForFSObject sends every QarvNetworkFileSystemObject to QarvFTPTreeFactory::createRoot, whatever the URL scheme. Meanwhile QarvFSSFTPObjectInfo already has a create(url, user, password, identityFile) that opens an SFTP root and throws QarvCopyObjectException on failure. I'll add an overload that takes the descriptor directly. I'll call it from the controller when serverURL().scheme() is Url::Scheme::Sftp, placed ahead of the existing FTP branch. The alternative is to unpack the descriptor in the controller, but that would spread the credential rules across call sites. Keeping them beside the other create keeps them in one place. The identity file also needs to reach the command-line side, which probably means an identity-file option in StovaneNewCommand.

For credentials, the user comes from descriptor.login(), falling back to the URL's user when that is absent and the URL carries one. Guest mode passes no user and no password, but the identity file still passes through. On failure, the existing create's codes (for example 12001 for an unlistable folder) get collapsed into QarvErrorLocationNotReachable (2000). The error domain and OS code are kept, and the existing info dict is merged with "itemData" carrying displayDescription(). Tests should pin down several things: guest mode drops both user and password, the URL-user fallback applies, an unreachable host yields 2000 with itemData set, and a listing failure is also reported as 2000.